When the options panel saves its six options and the settings file cannot be written, the failure is silently discarded. The options still apply for this session but quietly revert at the next start, and the user never learns why. The user should be told that the options were not stored, as other edits that write settings will also tell them.

Today OptionsPanel::save writes the result height and width, roll speed, effects flag, auto-stop and wheel size in one writeMany call to the kZbt section of the Config file. It casts the returned bool to void. After that it resizes the result widget, closes the panel and applies the wheel size. A failed write therefore leaves no trace. The same pattern shows up in element dragging and in title and font edits, which are getting the same treatment, so the panel should follow that shared approach rather than pop its own dialog.

I will keep the result of writeMany in a local `saved` flag. I leave the resize, close and applySize order as it is, since the options apply either way. Only after all of that do I pass the flag to m_unsaved.check, so the notice comes after the panel is closed rather than over it. The panel needs a member like the one given to the dragging class, an UnsavedNotice with its own label, and its header probably needs the include. A test should pin down that a failed write still applies the sizes and raises the notice exactly once, and that a successful write stays quiet.